OperatorKeyText spells out its caption-to-text mapping as a long switch with one return per case. That makes it bulky and hard to scan next to the other key-text helpers. The function should be tidied into a compact, readable form. Its behaviour must stay exactly the same: the same text for each first character, and an empty string otherwise.

Today OperatorKeyText returns an empty QString for an empty caption. Otherwise it switches on the first character: '/' gives "/", 'x' gives "*", '-' and '+' give themselves, 'd' gives " div " and 'm' gives " mod ". Any other character falls through to an empty string. The logic is fine; the problem is that eighteen lines of case/return hide what is really a six-entry table. I'll replace the switch with a static array of std::pair<char16_t, const char *> and loop over it, comparing caption.at(0).unicode() to each key. On a match it returns QString::fromLatin1 of the text, and every other path ends at a single return QString(). That needs #include <utility>.

A QHash or std::map would be overkill for six entries, and the linear scan keeps the order visible. Edge cases: the isEmpty guard must stay in front of at(0). All the texts are plain ASCII, so fromLatin1 is exact. Tests should pin down each of the six captions, an unknown first character, and the empty caption.